When the server answers "(no found)" for a talker and the host does not return from the call that puts him back at the listener's position, the talk event currently waits up to the query's time limit before it gives up and places him by his record. Talk events should never wait on the host at all. The talker should be placed by his record at once, and the reset should happen later, off the event path. A host that held an earlier reset past the time limit must not lead to an out-of-date reset.

Today the talk event stalls on a blocked host call until the query's time limit. Only then does it give up the query and place the talker by his record. The test allows for that by wrapping Talk(Viper()) in ReturnsWithin and failing if the event waits "beyond its query's time limit". I want the event to place him at once and leave the reset to the query thread. The event thread then never blocks on the host. Shortening the time limit would still leave the event tied to the host's latency.

Moving the reset onto the query thread brings its own hazard. A reset held by the host past the time limit means any later not-found answers being processed are already stale. In StationServerExchange::MatchUnmatchedAnswers I plan to stop walking the answered queries once env_.TickMs() minus nowMs reaches kQueryTimeLimitMs. The loop already skips abandoned queries. I still need to check how the query thread learns about a server that knows the talker again, so that no later reset goes out.

The test changes with this. Instead of Talk(Viper()), the lambda clears placements and calls onTalkStatusChangeEvent directly. It then records Viper's placement from host_.Placements(). The assertion message becomes "the talk event waited for the host", because any wait is now wrong. Since the reset now arrives asynchronously, after each attempt that leaves PlacementsInProgress at zero I wait up to 1000 ms for it to become nonzero before trying again. Five attempts still cover a loaded machine. The test should pin that the event returns promptly and that the talker gets a placement. It should also pin that at least one host placement is in progress, meaning the query thread really issued the reset.